Several source files, this test-support file among them, don't match the project's formatting style. Some lines run past the column limit. Others are wrapped earlier than the limit requires. A few includes are out of alphabetical order, and some trailing comments are misaligned. Running the formatter over the tree shows a pile of noise changes, which hides real edits in review and makes any format check fail. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only meaningful differences.

This file holds test helpers that print index structures: `texts`, `dump_head`, `dump_function` and the loop over `getattr_sites` in `dump`. They work correctly, but their layout doesn't match the formatter. `texts` is a one-line function body that is too long for a single line. The `os <<` chain in `dump_function` and the range-for over `r.getattr_sites` also run past the limit. The parameter list and first output statement of `dump_head` go the other way: they wrap sooner than the limit needs, so the formatter would pack more onto each line.

The other files in the same batch have the same symptoms. There are one-line `template <class IO>` definitions that the formatter splits. Includes such as `<variant>` and `"base/glob.h"` are out of order. Long `EXPECT_EQ` and boolean chains are wrapped differently than the formatter wants. Trailing comments are not column-aligned. So this is not a local quirk to fix by hand. The right move is to apply the formatter's output across the files and take whatever it decides.

I could wrap the lines by eye in the same style. That would likely still differ from the tool's choices, for example where it breaks before `<< " class="` or whether the range-for body moves to its own line, and the next format run would churn them again. Taking the tool's output exactly is the only stable result.

Nothing semantic may change. The string literals in the dump output, such as `" init="`, `" star="`, `"getattr "` and `" class="`, must stay byte-for-byte the same, because tests probably compare dumps against expected text. The order of streamed fields and the parameter order of `dump_head` must not move either. Call sites of `dump_head` need no changes. No new test is needed. The existing suite passing unchanged, plus a clean run of the formatter's check mode, is what shows the result is correct.